The Tarot Numerology code is spread over several one-off namespaces, one each for the tables, the pictures, the report builder and the number helpers. Each was named on its own, so the names are inconsistent and callers have to remember which namespace holds what. We want these to line up with the naming the rest of the module uses, so the tables sit under the module's shared name and the other helpers sit together under one lowercase feature namespace. This should be a pure rename, with no change to behaviour, saved reports or on-screen pictures. The tests should keep passing once they use the new names.

Right now the report window test builds its expected saved report from TarotNumerologyTables: numberRow for the planet, lucky day, colours and stones, planetText, cardSet for the card lines, and the paragraph, text and best-days accessors for Life Path and Destiny. It checks the grid pictures against TarotNumerologyPictures::spreadCard. The window's own code and the report builder call those same namespaces, and the builder itself lives in TarotNumerologyReport. The numbers test pulls in TarotNumerologyNumbers with a using directive.

The need is consistency. There are four separate namespaces for one feature, and the tables in particular don't match the modNumerologySpread style that the spread code already uses. I'm moving the tables into modTarotNumerology. The pictures, report and numbers helpers go together into a single tarotnumerology namespace. A new aggregate header or a set of aliases would keep the old names working, but it would leave the duplication in place and give two names for everything. A straight rename across every caller is cleaner, and the compiler will catch any caller I miss.

Across the codebase, the report builder's namespace wrapper changes to tarotnumerology and its table calls switch to modTarotNumerology. The window's buildSpreadPage placeholder and the paragraph arguments in the constructor get the same treatment. The numbers test switches its using directive and updates tablesAgree and reportReadingOfState. In this test file, numberBlock, savedReport and the three picture comparisons need their qualifiers changed. The File alias to TarotNumerologyReadingFile and modNumerologySpread::NSSpreadDescription stay as they are. I still need to search for any other references to the old namespace names, including forward declarations in headers, and rename those too.

One edge case is the merge into tarotnumerology. The pictures, report and numbers headers could clash if any of them define the same identifier, for example a helper called numberBlock. The report builder's numberBlock sits in an anonymous namespace inside tarotnumerology, so it shouldn't collide across translation units. Still, the numbers test now has a using namespace tarotnumerology, and its own free helpers could become ambiguous. I need to check that. The test file here also has a file-local numberBlock, but it doesn't import tarotnumerology, so qualified calls stay unambiguous.

While I'm in the window source, I'm also giving the File menu rows and the kept link-menu entries pointers to their member objects (mnuFile, mnuBack, mnuSep3, mnuExit, and mnuHelp through mnuDonate through links.keep). That way the form holds handles to its menu items. This is independent of the rename, but it touches the same file.

For tests, nothing new in behaviour needs pinning. The existing tests matter more than ever. The saved-report comparison proves the text is unchanged line for line. The picture comparisons for spreadCard(kSpread[k]), spreadCard(77) and spreadCard(10) prove the images are the same. tablesAgree still checks that card counts match set sizes, and that numbers such as 0, 10, 12, 21, 33 and -1 have no row. If everything compiles and these pass under the new names, the rename is complete.